Starting a download today creates the local file and spawns the workers before anything is known about the server. If the size probe fails because the server is unreachable or sends too many redirects, an empty local file is left behind. Even when the probe succeeds, each worker's first ranged request still waits for its own connection handshake. The wanted behaviour has two parts. A failed probe leaves no local file behind. Once the size is known, the workers' first requests start without that extra wait.

Right now downloadInit calls m_threadManager.createThreads first, and that opens the shared local file. Only after that does it call m_taskManager.loadDownloadTask. So a probe that returns "no size" or "too many redirects" still leaves a created file. The fix is to reverse the order: load or generate the tasks first, then open the file and start the workers. I'll move the second half into a private startWorkers. It sizes the file only when the task manager reports generated(), because loaded progress must keep the existing file as it is. If starting the workers fails after the tasks exist, I clear the tasks. Nothing was handed out, so the driver's closing save must not overwrite stored progress.

Probing first delays the workers, so I'll open their connections in parallel with the probe. I'm adding a net::SocketReserve member, filled via open(m_remotePath, m_threadCount) before the probe and cleared on every failure path. It has to outlive the pool, as m_board does, so I'm declaring it before the managers. The curl tool hooks it through the open-socket and sockopt callbacks. A test should check that no local file exists after a failed probe, that a resumed file keeps its size, and that a failed start leaves the task-info file untouched.